The team report builds each team's heading row from scratch for every team: the row tag, the whole heading cell and the closing tag. Only the team name changes between rows, so most of this work is repeated. Team headings should be written as cheaply as the other report rows, and the page output should stay exactly the same.

Today writeTeamHeader calls headingCell for each team. headingCell reserves space, builds the TH tag with extra, colspan and align, opens the font, adds the text or "&nbsp;" when the text is empty, and closes with " </FONT></TH>". The data rows already use precomputed byte prefixes and suffixes through writeReportLine. The heading cannot join that path because headingCell only returns the finished cell. I'll split headingCell into a start part and a shared end constant, and rebuild headingCell on top of them so other callers keep their output. headingCellStart takes a room argument so headingCell still reserves enough space for the text.

In the report I'll cache m_teamStart (row tag, CRLF, cell start) and m_teamEnd (cell end, CRLF, "</TR>") the first time a team header is written, then pass the escaped name, or kNoText if it is empty. The header line's content should match what headingCell produced before. kNoText has to equal the "&nbsp;" the old code wrote. The cache is built from page settings, so it should be checked that the colours, text size and column count cannot change after the first team. A test should compare a report's bytes before and after the change, including a team with an empty name.